Each test fixture defines its own clock speeds, and they disagree: the loader's "only the program's own timers" speed is 50 and the switcher's is 200. So the COM-probing test multiplies it by four to go fast enough. The speeds should be defined once and shared, so no test needs ad hoc multipliers.

Right now LoaderFixture declares LoaderReplyWaitAt2s, LoaderUploadWatchdogAt2s and ProgramTimersOnly (50). SwitcherWindowTest declares ConsolePromptWaitAt2s, ConsoleProbeAt2s and its own ProgramTimersOnly (200). Each fixture also hand-writes the same OnWaitStart counting lambda in UnansweredWaitsRunFast. Because the loader's value is the slower one, TenSilentPortsAreAllProbedAndCom11IsNever uses 4 * ProgramTimersOnly so that twenty unanswered prompt waits finish quickly. That works, but the per-test multiplier only hides the fact that the two fixtures disagree.

I'm moving the speeds into one shared set, the speeds of support/Waits.h, along with a free UnansweredWaitsRunFast. The fixtures become thin wrappers that supply the speed for answered waits. In the switcher fixture and the Ethernet fixture derived from it, static_asserts check that ConsoleProbeAt2s and ConsoleStreamWaitAt2s still equal their SpeedKeeping values. The shared ProgramTimersOnly is probably 200, since the watchdog comment changes to 15 s in 75 ms. That means 4 * 50 becomes plain ProgramTimersOnly and this test keeps the same speed. The UnitLink watchdog comment changes from 0.3 s to 75 ms, and the fixture header comments now point at the shared speeds. The test itself should still show SearchFailure with every unit going quiet, and COM11 never probed.